Once a program calls into the Firebird client library, SIGINT or SIGTERM makes the library shut down every attachment of the process on its own thread, and the process keeps running without them. Programs need to stop on those signals in their own order, while the library's normal shutdown at process exit still runs.

Today the header only exposes database location and attach helpers. Nothing touches the client library's signal handling, so where signals exist the library reacts to SIGINT/SIGTERM from its first call on by tearing down all attachments on a separate thread. Our program then carries on with dead handles and cannot run its own cleanup order. fb_shutdown_callback with fb_shut_confirmation lets a callback veto a shutdown by returning non-zero. I return 1 only when the reason is fb_shutrsn_signal, so the exit-time shutdown and any other reason still go through. That is narrower than removing the library's handlers or overriding signals ourselves, which would mean guessing at library internals.

I declare keepClientRunningOnSignals in the header. Driver needs ibase.h for fb_shutdown_callback and the constants. A failed registration throws DbError with status[1]. The header claims that a second call changes nothing, but the function registers the callback each time it is called. Whether the library really treats a repeat registration as harmless still needs checking. A test should send SIGTERM after the call and confirm the attachment still works, and also confirm that the process still exits cleanly.